The timing bench can only judge runs that keep one step period from start to finish. When a user drags the tempo bar while the sequencer plays, nothing checks the result. Nothing tells us whether a burst of overdue steps lands at once, how close two steps come together, or whether each stretch at a steady tempo still sits on a grid. The loss figure also counts only lost notes, not how many steps lost any. I want the analysis to cover runs whose tempo changes between known periods, and a count of steps that lost notes.

In this header, fitEventsToGrid fits one straight grid across a whole run at a single stepMs and reports lost as a count of notes. A tempo sweep has several periods, so one grid doesn't fit. The steps around each change also belong to no grid, and those are exactly where a scheduler might catch up by writing many steps to one frame. So I'm declaring a separate entry point, tempoChangeFigures, with its own TempoFigures result. It gives steps heard, the most Note On events inside a windowMs window, and the shortest step-to-step gap along with where it fell. It also holds a GridFigures for the steady stretches. I could loop fitEventsToGrid over chunks, but then each chunk would get its own step length. I want one step length shared by all stretches, each with its own offset, fitted the same way and with the same byJackClock choice.

The edge cases need care. The notes of one step share a frame, but a burst puts several steps on one frame. So a note that repeats on the same frame has to start a new step, since one step never sends a note twice. A step belongs to a stretch only when its gaps to both neighbours are within half a period of the same period. The transition steps are left to the window and gap figures. Events within xrunGuardMs of an xrun drop out, and when fitting by frames an xrun also ends a stretch. An empty periodsMs simply returns empty figures.

I'm also adding lostSteps to GridFigures, counted where nextStep adds to lost. For the existing drop test, a step with any note missing counts once, so six lost notes give four lost steps. The tests should cover three cases: an on-time run, twenty steps written to one frame, and one step 12 frames early, checking the window count, the shortest gap and the distance from the grid in each.